When a shift-register record is played past the end of its last cycle, the deck monitor has no way to say so. The result is either a misleading fault or nothing at all. An automatic deck also stays stuck on the wrong type of a shared carrier. The deck should report "end of record" as a plain, non-fault state. Automatic detection should move on through the other nearby types until one reads.

Today DeckState has no way to express that the needle has run off the end of a shift-register side. DeckMeasures also carries nothing about it, even though the decoder already tracks endOfRecord_. I am adding an endOfRecord state and a matching measure field. DeckWatch::update fills that field from decoder.atEndOfRecord(). judge checks it after the noSignal and clipping checks and before speedOutOfRange, so the faults checked after it cannot mask it. isFault leaves it out, because running off the end is not a fault in the wiring or the signal. stateName needs a case for it.

For automatic detection, several formats share a carrier, or sit close to one, so a single failed type must not end the search. I am adding a triedTypes bitmask to DeckWatch, one bit per type tried since a type was last confirmed. nextType picks the nearest untried findable type, skipping the Mixvibes 7" because nothing in the signal tells it from the 12". The mask probably has to be cleared on confirmation and when the carrier changes; findType still needs a look.

Tests should pin down that judge returns endOfRecord rather than speedOutOfRange when both are set, and that isFault is false for endOfRecord. They should also check that nextType never repeats a type within a search and returns -1 once every close carrier is spent.